A process can bind only a fixed number of shared blocks. Past that limit a bind simply fails, and nothing is written to the log. Separately, what a process trusts about a block (its mapped length, ring geometry and the handles of its named objects) is partly read back from the block itself, where the peer or the next client can overwrite it.

The wanted outcome has three parts. Any number of blocks can be bound at once. Each process keeps its own record of every block it holds. A failed bind or rebuild, including the server's rebuild after a client dies, is reported in the log with its reason.

The server's hang-up reset works on the bare block pointer. It releases and retakes its own hup mutex with a boolean that stands for the server side. When the client is dead, it rebuilds by calling the exported shm_membuf_unbind and shm_membuf_bind. If that bind fails, the gate stays closed and nothing is logged. The listener's finish() also wakes the endpoint thread by passing a boolean for the side. Those calls go through the block's own slots and the limited table behind them. I am moving every endpoint onto a per-process link that the endpoint thread keeps in thr->link and passes down. Both changes sit on that move.

Here, shm_hup_reset has to find the link once at the start and return -EINVAL if there is none, just as it already does for a missing membuf. It then passes that link and the explicit k_srv side to the release and take of its own hup. For the wake in finish(), I want the named sides k_srv and k_cli in place of the boolean. That way the reader index and the side cannot disagree silently.

The rebuild needs care. The server loop will treat a null thr->link as a block with no rings and will sleep instead of delivering. So I clear thr->link before unbinding, and I give bind the address of thr->link so that the thread sees the new link once the block is laid out again. Probably bind leaves the link null when it fails, and I should confirm that. On failure I log the name, the error number and its text, and I leave the gate closed. I do not just return, because the hup reset still finishes and reports the mutex as relocked. The server loop also needs its matching null check and its own error log on the first bind. The stop path has to notify through the link it gets from the gate.

A test should bind a few hundred blocks in one process, well beyond the old table, and write a distinct tag into each. It should then check that every block's data area holds only its own tag, so that no link reads or writes another block's bytes.